When a file manager drops a folder whose path ends in one or more slashes ("G/" or "F//"), its imported entries come out with doubled separators instead of clean paths like "G/g.xml". Dropped folders should give the same entries whether or not a trailing slash was sent, and the root should still work.

Today AddDroppedPaths hands each dropped folder path to AddFolderTree exactly as it arrives. A dropped folder's entries are its path with one "/" before each name, so a path that already ends in separators probably yields names like "G//g.xml" or "F///a.xml". std::filesystem::status still sees such a path as a directory, so nothing warns about it. I will trim the trailing '/' characters at the drop site, in a small free function declared in the header, rather than inside AddFolderTree. Other callers may rely on its current behaviour, which still needs a look. Regular files are still added exactly as they were dropped.

The trimming loop must stop at one character. That way "/" stays "/" and "//" collapses to "/" instead of becoming empty. The tests should cover "G/" and "F//" in the drop table, with the same entries as the plain folders. They should also cover the helper on its own: "/data/in/", "/data/in//", "/data/in" unchanged, "/", "//" and the relative "in/".